Scripts are about to get Susie plug-in support, so a plug-in can decode an image straight from a Buffer's memory. While it runs, script code such as a progress callback or a finaliser may close that Buffer. Closing it then must not pull the memory out from under the plug-in. The script should still see the Buffer closed at once.

Today releaseBuffer takes ownership of object.block, clears the pointer and frees the block right away. That is fine while only our own code touches the memory between checks. A plug-in that decodes from memory holds a raw pointer across calls back into Lua, though. If a progress callback closes the Buffer, the plug-in keeps reading memory that has already been freed. Copying the data first would waste memory on large images. Refusing to close a busy Buffer would surprise scripts. So I add an RAII pin instead. Pins form a stack through a file-level pointer, which is fine because script code runs on one thread. releaseBuffer still clears object.block immediately, so the script sees the Buffer closed. If any pin holds that block, it only marks the pin released, and the pin's destructor frees the block later.

Pins can nest on the same block. Only the outermost one may free it, so when a released inner pin ends it passes the flag outward instead of freeing. I keep pins non-copyable and make releaseBuffer a friend so it can set m_released. Tests should cover four cases. First, closing a pinned Buffer leaves the memory readable until the pin ends. Second, closing an unpinned Buffer still frees at once. Third, with nested pins the free happens exactly once, when the outermost pin ends. Fourth, a pin whose Buffer is never closed frees nothing. The header comments and the plug-in class registration change alongside this.